Formatting an item's date is too slow when many items are produced at once. A tagged serial gives every item a second of its own, so caching the last formatted second rarely helps, and each call pays the C library's formatting cost. I want the date text produced much faster for ordinary dates and offsets, with exactly the same output as today for every input.

Today `DateText::format` takes the broken-down local time and, in the branch that has a UTC offset, builds the text with `std::snprintf` using "%s, %d %s %04d %02d:%02d:%02d %c%02ld%02ld". It then stores the result along with the second it belongs to. Because each item in a tagged serial gets a different second, that remembered second almost never matches, and the `snprintf` call becomes most of what an item's date costs. My plan is to write the digits directly into a small stack buffer, copy the weekday and month names from the existing `days` and `months` tables, and build `m_text` from that buffer. The fast path must leave the object in the same state the current path does, which means setting `m_secs` and `m_valid` before returning.

The fast path only holds where its output matches the format string character for character. `%d` for the day has no padding, so a leading tens digit is written only when the day is 10 or more. `%04d` for the year matches two two-digit pairs only when the year is between 0 and 9999. A negative year, or an offset of more than 99 hours, would print differently, so those cases keep using `snprintf` unchanged. A 40-byte buffer holds the longest text comfortably, provided the names in the tables are short; I should confirm that. The test should compare the fast output against the `snprintf` form across several cases: single- and double-digit days, years such as 0, 999 and 9999, negative offsets and offsets with minutes, and a few time zones.